The telemetry flusher takes its timers as two loose callbacks, one to schedule and one to cancel. The sync scheduler already uses a timer interface for the same job. Each caller, in the program and in the tests, has to wrap the core loop or the fake timers in lambdas. The flusher should take the same timer abstraction as the scheduler, so the wiring is shared and simpler.

Right now TelemetryFlusherDeps carries an `after` function that returns a uint64_t id and a `cancel` function that takes it. The session wiring builds both from `loop.postAfter` and `loop.cancel`. The tests build them from FakeTimers. The scheduler already declares a TimerHost interface with `after`/`cancel` and a TimerId alias, and LoopTimerHost already adapts CoreLoop. The flusher duplicates that contract by hand. I'll move TimerHost and LoopTimerHost into a shared bridge header, `core/bridge/timers.h`, so both the scheduler and the flusher include it. The deps then hold a `std::shared_ptr<TimerHost>`. The stored ids become TimerHost::TimerId instead of raw uint64_t, which keeps them tied to the interface.

The flusher calls `timers->after` and `timers->cancel` in stop, armCadence and armSoon. The behaviour stays as before, including the zero check that means "no timer". The deps object holds a shared_ptr, so the test fixtures have to own FakeTimers through make_shared, and every `timers.` becomes `timers->`. The session wiring makes a LoopTimerHost on the loop. The existing cadence, error-delay and stop tests should still pass. In particular, `pending()` should still reach zero after stop, though that alone does not confirm that cancel goes through the new host, since the check comes after three cadence periods and a stopped flusher's cadence timer fires without re-arming.